Amount fields in the works registers accept text that is not read the way a Brazilian user means it. "1.500" should be one thousand five hundred, and "1.234,56" should be 1234.56. Anything ambiguous or invalid should be refused instead of guessed, so that money values are never silently stored wrong.

Today Decimal only offers parse and tryParse. These take one decimal separator, either "." or ",", so "1.500" comes out as 1.5 and "1.234,56" is rejected. The register's amount editors pass their text straight to setAsString, which means a thousands group typed by the user becomes a decimal point. I want a separate parser for the Brazilian form instead of changing tryParse, since other callers probably depend on its current lenient reading of either separator.

The rule is: "." only groups thousands, and "," marks the decimals. Groups after the first must have exactly three digits, so "1.50" and "1234.56" are refused rather than misread. Blanks around the text are ignored. A bare sign, or a lone ",", is not a number. I can normalise the text to sign, digits, ".", decimals and then hand it to tryParse.

Callers then need a check that rejects extra decimals the column would round away, plus a warning message. Tests should pin down "1.500", "1.234,56", "1234,56", "-0,5", and the refusals of "1.50", "1234.56" and ",".